Song info fields whose values name other fields get expanded into one another when a song template is filled in. A chain of fields that each name the next field twice doubles the text at every step, so a short song info string can exhaust memory. Expanded templates need a bound on their length, while ordinary short expansions keep working as before.

Today ExpandSongTemplate walks the song's fields in order. For each field it replaces every $name$ and #name# in the text, case-insensitively, with the value or the URL-encoded value. Because replacements run one after another on the growing text, a value that contains a later field's token gets expanded again on a later pass. If each line names the next one twice, the text doubles at every line. The test builds twenty such lines ending in "ab", so a full expansion would hold about two million copies, and forty lines would run out of memory. Blocking nested expansion outright would change behaviour people may rely on. Instead I count the occurrences of a token first and compute the resulting size. If that size would pass kMaxExpandedTemplateLength, I skip that replacement and leave StripPlaceholders to clear the token.

The test should pin two things. First, "$artist$ on air" expands to at most kMaxExpandedTemplateLength characters. Second, a shallow template such as "$n19$ on air" still expands fully to "abab on air", so the bound does not cut ordinary results.